When a strip chart is set to show a long window, for example 20000 points per screen, every point in the window is handed to Qt Charts on each repaint. Qt Charts then draws far more vertices than the chart has pixel columns, and redrawing gets slow. The chart should look exactly the same, including one-point spikes that are only one sample wide, but the number of points drawn should stay bounded by the chart's width, not by the window length. A test should prove both properties.

Right now StripChart::show builds a QList<QPointF> holding every value in each trace's deque. The x positions run from pointsPlotted minus the trace length, and the list goes to series_[i]->replace. The cost of drawing therefore grows with points per screen, even though a plot area a few hundred pixels wide cannot show more than a couple of distinct values per column. My fix is to reduce each trace before replace. When a trace has more than two points per pixel column, each column keeps only its lowest and highest points, in the order they occur. A line through those two covers the same pixels as the full run, so spikes survive.

Plain decimation, meaning every nth point, is the obvious alternative. I reject it because it drops single-sample spikes, which a strip chart must show. Columns come from the plot area width, or from the view width if the plot area is still empty, scaled by devicePixelRatioF. A resize changes that count, so the chart needs a resizeEvent that reschedules. Edge cases: when low and high are the same point, or the next column starts where the last one ended, that point must not be added twice. A zero span or a short trace should pass through unchanged.

The test sets up a 400×200 chart with 20000 points per screen and plots 40000 interleaved values. Trace 1 alternates between 1 and 0, and one value of 90 sits at x 12345. The test asserts that the number of points shown is at most twice the plot area width plus 2, and that the point (12345, 90) is among them.